The engine's driver is created lazily by the first task on the library thread, so a request submitted right after startup can race with it: cross-thread wakeups need a lock and a null check. Also, a request whose setup fails should still finish through the normal completion path on the library thread.

Today `driver_` is made by the library thread's first task and freed by `Stop`. `Wakeup` is the one caller off that thread, and it takes the lock and has to cope with a null driver. That leaves a window where a wakeup from a caller has nothing to signal. If I create the driver in `Start` instead, it exists for the whole span from `Start` to `Stop`, and `Wakeup` no longer needs the null case. I still need to look at whether the lock is needed for anything else there. I prefer this to keeping lazy creation and buffering early wakeups, because buffering adds state to get right and creating the driver up front does not. If creating the driver in `Start` can fail, that failure has to show up in `Start` itself.

`Add` currently hands the transfer to libcurl and starts it. I want setup of the transfer to happen before it reaches the library thread, with any setup error carried along into `Add`. On a non-zero error, `Add` should complete the transfer with that error instead of starting it, so every result still reaches callers from one thread by one route. The callers of `Add` and the code that prepares the transfer have to change to match.

Tests should cover four cases: a request submitted immediately after `Start` is picked up; a request with an option that fails setup completes with that error; such a failed request is never started; and `Stop` works when no requests were made.